Pasting or checking a very long text freezes the main window: nothing repaints, nothing shows how far the work has got, and the user cannot close the window until the work ends. Long work should show its progress and keep the window responsive. Closing the window should stop the work where it is, and the spelling check must not go on afterwards.

Right now TTextCheck::Scan walks CheckText from pos to the end in one go and never gives control back to the host. The host interface, TCheckHost, has no way to hear of progress, so on a long text the window cannot repaint and a close has to wait. I want to give TCheckHost a virtual Progress(key, done, total) that returns false when the window is closing. Its default body does nothing and returns true, so hosts that never override it, and probably the test hosts, still build and behave as they do now. Scan should call it every so often, not after every word. It also has to stop cleanly when the answer is false.

A stopped scan has to look different from a finished one, so I add an FInterrupted member and let Scan return true when the host stopped it. Then ReplaceAllClick can return right away and does not move the caret or call ContinueCheck. Because the progress report lets the window repaint in the middle of Scan, the Qt window has to keep commands, language switches and closes out while the work runs. Otherwise the language and word list could change in the middle of a scan. A test should check that a host answering false ends Scan, leaves the check where it is, and opens no report.